The simulated GPIO can only model an external signal that drives an input pin. When the firmware configures a pin as an output, its own level always wins. So a scenario cannot represent a short or a stuck line that forces a pin to a level no matter what the firmware does, for example the radio power pins. Scenarios need to hold a pin at a fixed level against everything, including the firmware's output, and then release it again later.

Today each port's PortState records `driven` and `drive`. The resolve loop works per mode. Analog reads 0. For inputs, the level is the driven level if the pin is driven, otherwise it comes from the pull. Outputs follow the firmware, with open-drain handled separately. Nothing lets the scenario override an output. I'll add a second pair of masks, `held` and `hold`, next to the drive pair. In the resolver I'll check the held bit right after the analog case and before the output branch. That way a held pin reads its held level in every mode except analog, which is what the header comment will say.

I could reuse `driven`/`drive`, but that would change the meaning for inputs and would not beat outputs, so separate masks are cleaner. The new `pin_hold` mirrors `gpio_drive`. It ignores an unknown letter or a pin above 15. A level above 1 releases the pin by clearing the held bit, and the release value probably is kRelease from scenario.h, which needs a look. Otherwise it sets the held bit and the hold bit for level 1. It then refreshes the port with "scenario" so the change is traced. The scenario parser and the event dispatch need a "hold" event as well. Tests should show a held pin beating a push-pull output, analog still reading 0, and release restoring the firmware's level.